The hex editor paint tests check each cell with long runs of separate Has calls, one per colour that must show and one per colour that must not. This is hard to read. A way is wanted to state, in one line, which colours show in a region and which do not.

The Picture test helper offers Has, which tells whether one colour shows inside a rectangle, and Only, which tells whether every pixel in it has one of a list of colours. In the HexEditorPaint tests, most checks on the offset column, the ruler and the selection are groups of two to four EXPECT_TRUE or EXPECT_FALSE lines on Has for the same rectangle. That repeats the rectangle and hides the intent, which is that these colours show and those do not.

I am adding Shows to Picture. It takes an "in" list and an "out" list, which defaults to empty. It is built from std::all_of and std::none_of over Has, so it means exactly what the separate calls meant. An empty "out" keeps the current-back and current-text checks, and the checks where only the "in" colours matter, short. One cost is that a failure now reports only that one combined check was false, not which colour caused it. I accept that for readability. The tests then fold each group into one Shows call. Because Shows matches the chained calls one for one, the folded tests keep checking the same pixels.